A book joined from a UTF-8 part and a Windows-1251 part opens entirely as Windows-1251, with a warning that it reads right in neither encoding, so the UTF-8 part turns to gibberish. Each part should be read in its own encoding, and the user told once that the book is joined. A reading that nothing vouches for, such as a short text in capitals, should be flagged as a guess rather than passed off silently. In both cases a save before any edit should keep the file's bytes. Russian books in the wild look like this, and they should open readable.

Today the detector tracks only the longest run of damaged UTF-8 bytes. When that run reaches kFewMultibyte, utf8() gives up and choice() falls to the single-byte path. There a book that also holds many well-formed multibyte characters is marked mixed and shown whole as Windows-1251. The run already tells me where the single-byte text lies, so I will keep it. Whenever a run of at least kFewMultibyte damaged bytes ends, feed() records a stretch: where it starts (runStart, found in the eight-byte fast path with countr_zero on the high bits), where it ends, and the multibyte and damaged counts before and inside it. A run still open when stretches() is asked for counts too.

Stray multibyte-looking pairs inside Windows-1251 text must not split it. addStretch() merges a new stretch into the last one when the gap between them looks accidental. byChance() calls a gap accidental when it holds fewer than kByChance multibyte characters, or at least a quarter as much damage as multibyte characters. The same test pulls the first stretch back to the start of the file and the last one on to its end. joined() then asks for real UTF-8 outside the stretches: at least kFewMultibyte multibyte characters not swallowed by any of them. Without that, a plain Windows-1251 book would come out as one big stretch and be called joined. parts() turns the stretches into alternating UTF-8 and single-byte parts and subtracts the damage inside the stretches, leaving only the UTF-8 damage.

choose() then picks each single-byte part's code page the way it would for a whole book. It samples the part from its first telling byte, up to kSample bytes, with the mark left out, and sends that through the library look (factored into libraryLook) and singleByte(). decode() needs an overload that takes the Choice and stitches the parts together. Joined is written as UTF-8 with a mark and named "UTF-8", which is how it gets saved.

singleByte() itself needs rework. It used to run only when enough bytes were outside ASCII, and otherwise left Windows-1251 without comment. Its word check also required a quarter of the words to be known and let the library's own answer win a tie. I will weigh ISO-8859-5 and IBM855 in the word check as well, so that a refusal comes from the words and not just from the library's name. A reading now wins only if it knows at least kVouchingWords words and more than twice as many as any other reading. If none does, the text is Windows-1251, marked unsure unless it reads as ordinary Russian. The library's named answer counts only when the sample is sure. typographic() stops guillemets, dashes and similar punctuation from counting against a reading as stray non-letters.

Several edge cases follow. A text with a mark followed by single-byte text used to be Windows1251WithBom without question. It now runs through the same choice: Windows-1251 keeps its mark, and another code page becomes a one-part joined book. utf8() now accepts undamaged well-formed UTF-8 with a wide character or kFewMultibyte multibyte characters even when no letter is found. mixed now requires damage greater than zero, and a mixed text is never also reported as unsure.

The editor will take doubt() and joinedText() for its messages and keep the bytes for any reading it cannot vouch for. Tests should pin down several things: a UTF-8 plus Windows-1251 book splits into the right parts and encodings, with only the UTF-8 damage counted; text in capitals comes out unsure; twelve 0xFF bytes between UTF-8 lines count as mixed with 12 damaged; the new code pages round-trip; and feeding byte by byte gives the same result as feeding the whole file.